In the backup code's per-disk dispatch, the error for a failed create, resize or change-mark of the destination disk is built in three separate places. The same format string, "Error in create or resize of destination disk for (%v)", is copied into each one. One helper also ends the job itself, so the other two failure paths cannot reuse it. A long one-line lambda and a ternary inside a log call make the code harder to read. I want one place that builds this error, with every path reporting the same message and behaviour unchanged.

Today dispatchDisk has a lambda destFailed that builds the "Error in create or resize of destination disk" error and passes it straight to endJob. That fits the LocalMount path, where a createOrResizeDestDisk failure ends the job at once. Two other places need the same error but must handle it differently. The unchanged-disk shortcut puts it into a local err::Err so the close and cleanup logic after it can run. The normal path hands it to closeUnstarted. Because destFailed returns the result of endJob rather than the error, neither place can call it, so each one repeats the err::NewErr(log::Sprintf(...)) call with the same text. The root cause is that building the error and ending the job are bundled into one helper.

I'll split them. A lambda, changeFailed, only returns the err::Err for a given reason string. The LocalMount branch calls endJob(changeFailed(destErr)), the shortcut assigns e = changeFailed(why), and the pre-transfer check returns closeUnstarted(changeFailed(why)). All three paths keep their current control flow, and the message text stays byte-for-byte the same because it now exists once.

I considered keeping destFailed and adding a second error-only helper next to it. That would leave two helpers with nearly identical text, which is the duplication I want to remove. Having the caller pick endJob or closeUnstarted is clearer. The lambda captures by reference, which is fine because it is only called within dispatchDisk while disk is alive.

While I'm here, I'll reformat markFor across several lines, and I'll turn the ternary inside log::Info into an if/else. log::Info takes a format string, and passing a computed format makes the two messages harder to grep for. Splitting them keeps each literal visible. The log output is identical. The unrelated typo "srouce" in the close warning stays for now.

Tests should pin the exact error message on each failure path: a createOrResizeDestDisk error, a markBeingChanged failure on the unchanged-disk shortcut, and a markBeingChanged failure before transfer. Each should produce the same prefix with the source path and the reason. They should also confirm that the shortcut still runs its close logic and that closeUnstarted still closes both disks, so each path keeps its current cleanup.